Running external programs on Windows is too limited. A program can only be run and waited for. A tool can't be launched in its own visible window and left running, or started in the background and checked on later. A command line the user typed is always rebuilt from split arguments, which can change how the program reads it. Output redirected to a file always replaces the file, so logs can't build up. The wanted outcome is that users' tool definitions behave as typed: raw lines pass through unchanged, output files can be appended to, and programs can be launched either detached or in the background.

Today this Windows runner has one entry point, runAndWait. It builds the line in commandLineOf by quoting the program path and each argument. Redirected output goes through openOutputOf, which always opens with GENERIC_WRITE and CREATE_ALWAYS, so an existing file is truncated. The started process is wrapped by hiddenProcess with an empty RedirectionFiles. The captured text is read back by a static readFromStart that lives in this file. The program path is used exactly as given, with no lookup step before CreateProcessW.

A user's line taken from a tool definition can't survive that treatment. Once it is split into arguments, requoting may not produce the same line, and Windows programs parse their own line. So when ProgramRun carries a non-empty commandLine, I pass it through widen unchanged. The quoted form stays for runs that give arguments only. CreateProcessW still gets run.program as the application name, so the line only changes what the program itself sees.

Appending needs only different open flags. I use FILE_APPEND_DATA so each write lands at the end, and OPEN_ALWAYS so a missing file is still created. The truncating path stays for runs that don't ask to append.

For launching, I add two new ways alongside runAndWait rather than adding modes to it. The detached launch shows its window maximized and closes both handles at once. It never joins the job from jobEndedWithThisProcess, so it isn't tied to this process's lifetime. It inherits handles only when output is redirected, and then it uses our own standard input and error. The background launch mirrors runAndWait's setup: NUL input, a hidden window, CREATE_NO_WINDOW, and the temporary error file. It returns the running program instead of waiting on it.

This is why HiddenProcess becomes RunningProgram. Staged output with commit and discard goes away. In its place the running program holds a kept output handle and reads it with readFromStart when the program ends. readFromStart therefore has to move out of this file into the one that defines the running program. Output is kept only when there is no output file and keepOutput is set. In that case openOutputOf probably hands back a temporary file, and runAndWait depends on the same behaviour. That needs a check, because if it returned nothing the NUL fallback would give an empty result. All three entry points first call withProgramFound, which probably resolves a bare program name, and they fail early with its message. The POSIX side needs the same entry points, and callers of the old staged-output methods need updating.

Tests should pin down several things. A commandLine with awkward quoting reaches the program byte for byte. Appending twice leaves both outputs in the file, and appending to a missing file creates it. The background launch, with keepOutput and no output file, reports the program's standard output once it ends. With an output file, the outcome's output stays empty. The detached launch returns without waiting. An unknown program name fails with the lookup's message in all three cases.